Today every completion packet on a port is produced by its internal poller thread and handed over to a worker blocked in GetQueuedCompletion. That costs a thread hand-off per operation. Whenever possible, a worker waiting for a completion should do the I/O itself, so one thread makes and takes each packet. Bytes must still move while every worker is busy in a handler.

Right now the port starts a thread running PollLoop that waits on epoll and moves bytes. Take only waits on FQueueCond until a packet is queued. Each socket is re-armed through its Interest field as operations come and go. So every completion crosses from the poller to a worker, and the header comment says handlers never run on that internal thread. I want a taker that finds the queue empty to poll epoll itself while no other thread is polling. Other takers wait on the queue. The internal thread becomes a fallback that polls only when no taker has waited for a while.

Because Post may now land while a taker sits in epoll_wait, it has to signal the wake descriptor. FWakePending keeps it from writing the descriptor over and over. I register each socket once, edge-triggered, so operations don't re-arm it. An operation must try its socket at once before waiting for the next edge. TEvent also gets a descriptor only on first use, with the state already set, since events that are only waited on shouldn't cost an fd.

The header comment should describe the new model. For tests, I want a large send to finish while nobody calls GetQueuedCompletion, with the packet queued for the next caller. A late NativeHandle should also reflect the event's current state.